The client settings still use Hungarian-prefixed member names (m_strServer, m_nPort, m_nWarnLevel and so on), which no longer match the naming the rest of the client code is moving to. At the same time, the profile's write calls no longer give a plain yes or no: they report a failure as an error code, empty on success. The client tests still use the old field names and still treat a write's result as a bool, so they need to follow both changes. They must keep checking the same behaviour, and a failed profile write must still stop the test.

The client tests build a TimeClient through MakeClient and then adjust its ClientSettings directly: the server is set to 127.0.0.1, the port to the port MakeClient is given, and the warning level to 0. Individual tests then change the server, the maximum offset index, the port, the warning level and the interval index. All of these writes use the prefixed names m_strServer, m_nPort, m_nWarnLevel, m_nMaxOffsetIndex and m_nIntervalIndex. Several tests also prepare the profile with WriteInt and WriteString and wrap each call in ASSERT_TRUE.

ClientSettings is renaming its members to m_server, m_port, m_intervalIndex, m_warnLevel, m_maxOffsetIndex and m_startUp. Its ForEachKey visitor keeps the same profile key names: Server, Port, Interval, WarnLevel, MaxOffset and StartUp. So only the C++ identifiers change, and what lands in the profile stays the same. The Core inside TimeClient is dropping its prefixes in the same way, and the dialog reads the settings through the new names. The tests just have to follow. I rename each assignment one to one and leave the values and the comma-chained statements as they are, so the scenarios stay the same.

The profile writes need more thought. WriteInt and WriteString now report their result as something that compares against std::error_code, where an empty code means success. This is probably std::error_code itself. If I left ASSERT_TRUE in place and the result is a std::error_code, it would still compile, because error_code converts to bool. But the meaning would be inverted: the conversion is true only when there is an error. A successful write would then abort the test, and a failed write would pass silently. That is the trap, and it is why a mechanical rename alone is not enough. I could write ASSERT_FALSE, which is correct but reads as "assert that the write failed". Instead I use ASSERT_EQ against a default-constructed std::error_code(). It states the intent directly, and on failure gtest prints the actual code, which helps when a write is refused.

The affected places are these. In ConnectionModesDecideWhetherARequestIsMade, CheckConnect is set to 1, then to 2, and Connection is set to "provider". TheIntervalFromTheProfileAndASaveWhileRunning writes Interval as 1440 minutes. DestroyedWhileWaiting writes CheckConnect as 2 or 0, depending on the wait kind. I keep the trailing comment about mode 2 on its line. Nothing else in these tests depends on the return type.

Other parts of the project probably need the same care. Any production code that tested a write's result as a bool, such as the settings save path whose callback receives an int error from Save, should be checked for the same inversion. The window tests, and any other tests that call WriteInt or WriteString, need the same change. The dialog is also now built from a Station and attaches itself as the client view. Its tests are separate, but they probably need a look too.

What the tests should still pin down stays the same. CheckConnect mode 1 on a LAN gives "Geen MODEM verbinding", with no failures counted, no last attempt recorded and no requests sent. An interval of 1440 minutes gives a timer period of 86400000 ms. The warning-box counts follow each warning level. A destroyed client ends its request at once. Because every profile write is now asserted against an empty error code, a broken profile setup fails loudly at the point where it happens, instead of letting a scenario run on default settings.